Applying a delta with many inserts is slow. Each inserted row builds new SQL and prepares a fresh statement. Each bind of that statement also allocates and zero-fills new per-call storage. Rows in a delta usually fill the same set of columns. Repeated inserts should reuse a prepared statement and its bind storage, so large deltas apply quickly and use less memory.

Right now Statement::Bind builds a local std::vector<Target> sized to the parameter count on every call. It moves that vector into in.targets only when it has to rebuild the sent message layout. It also reassigns in.buffer to in.sent->length zero bytes each time. Once the resolver starts keeping one insert statement per mask of non-null fields and running it for every matching row, Bind becomes the hot path, and those allocations and the fill are waste. I keep the targets in a new member, Input::scratch, that persists between calls, and reset it with assign(n, Target{}). When the layout changes I now copy scratch into in.targets instead of moving it, so scratch keeps its capacity. For the buffer I use resize in place of assign. That only works because the write loop sets every field and every null flag. I leave a comment saying so, since that loop is the invariant this depends on.

A test should bind one statement repeatedly with different null patterns and value lengths. It should check that no stale bytes or null flags carry over, and that a change in layout is still detected after the copy into in.targets.